The rename editor on the repair screen can only be left by selecting a row. There is no obvious way to back out of a rename you started by mistake. Clicking "Cancel" or pressing Escape should close the editor without renaming anything, bring back the Rename button and start no job.

Right now the test for the rename editor checks the name validation, including the "at most 11" note. It then checks that selecting a row leaves the editor. The user needs a direct way out as well. The editor needs a Cancel button reachable through `cancelRenameButton()`, and Escape in `eidtNameTextFiled()` should do the same thing. Both should clear `isRenameEdit()`, hide `EidtNameView()` and show `renameButton()` again. Escape in particular must not fall through to whatever Return or confirm does, so `isJobRunning()` has to stay false.

I'll extend the existing test rather than write a new one, since the editor is already open with an invalid name in it. First I click Cancel and check the state. Then I reopen the editor with `renameButtonAction()`, focus the field, press Escape and check again. Finally I reopen the editor once more so the later row-selection check still starts from edit mode. The button probably needs a keyboard-focusable widget like TextImageButton.